Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, creating a placeholder file, listing a folder's entries, building a QString from a UTF-16 literal, and finding or waiting for a local port. The copies have drifted. They use different names and return different things when a file cannot be read. I want a single shared set of these helpers that every test uses. Tests then read the same way everywhere, and a fix in one place reaches all of them. Test behaviour must stay the same.

In the project CLI tests, the anonymous namespace at the top defines two helpers. `readBytes` opens a file read-only and returns its contents, or the literal "<unreadable>" if it cannot open it. `touch` opens a file write-only, asserts that the open succeeded, and writes a single "x". Other suites have the same ideas under other names. The durability tests have `readBytes`, `writeBytes` and `entries`. The output-safety tests have `readAll` and `writeAll`. The download tests have `s`, `readAll`, `writeFile`, `freePort` and `waitForPort`. The copies differ in small ways: one returns "<missing>" and another an empty QByteArray when a read fails, and one adds `QIODevice::Truncate` to the open mode. That drift is the real problem. A reader has to check each file to learn what a helper does.

I will put one version of each helper in a shared header, `testsupport.h`, and include it from every suite. The names will be `readBytes`, `writeBytes`, `folderEntries`, `s`, `freePort` and `waitForPort`. I will rename `entries` to `folderEntries` because a bare `entries` could easily clash with a local variable in some test. The functions in the header need internal linkage or must be inline, because several test sources probably end up in one binary. I still need to check how the test targets are built and whether their include paths already reach the header's location.

In this file, `touch` goes away and each call becomes `writeBytes(path, "x")`. I could keep `touch` as a thin local wrapper, since the name says what the callers mean. But the aim is one small shared vocabulary, and a local alias would start the drift again. Writing "x" explicitly keeps the file contents the same as before, so nothing in the tests that later add or list these files changes. The local `readBytes` goes too. `BadArgumentsLeaveTheProjectUntouched` and the other callers will use the shared one. The anonymous namespace stays, because it still holds the `ProjectCli` fixture and what follows it.

The edge cases are the differences between the copies. The shared `readBytes` returns a single failure value, so I need to look at every assertion that compares a read against an expected value. In particular I should check any download test that might have relied on an empty result for a file that is absent. Comparing before and after snapshots, as this file does, works with any sentinel as long as it is consistent. On truncation, I believe QFile already truncates when opened write-only without append. If so, dropping the explicit flag changes nothing for `writeAll`'s callers, but I will confirm it. The failing `ASSERT_TRUE` inside a void helper only returns from the helper, as it did in every copy, so the surrounding tests behave as before.

Beyond this file, the durability, output-safety and download suites need their local definitions removed and their calls renamed. The download suite still uses `s` in its fixture setup, and it still needs `freePort` and `waitForPort` from somewhere. Any suite whose includes only served the removed helpers, for example `QTcpServer` or `QElapsedTimer`, can probably be trimmed, though I will let the compiler tell me what is really needed. Other test files may have copies of their own. A search for these helper names will find them.

No new behaviour needs a new test. The existing suites pin the change down: every test must still compile against the shared helpers and pass with unchanged assertions. The tests most sensitive to the switch are those that compare byte snapshots or exact folder listings, such as the `folderEntries` checks after a replace and the "untouched project" comparison here. If those still pass, the consolidation has kept behaviour intact.